Every call a host object answers begins by finding its operation, and today that means scanning the whole operation table for the object-and-dispid pair. On large workloads with huge numbers of calls this adds up. Lookups should be fast, with the same results as before.

Today `FindOperation` walks `kHostOperations` from the start and returns the first entry whose `object` and `dispid` both match, or nullptr. `HostObject::Invoke` calls it on every dispatch, so every call pays for a linear scan. I want a keyed lookup built once from the same table. That keeps the table as the single source of truth, which hand-written switches per object kind would not. Sorting the table for a binary search would also disturb its order, and "first entry wins" depends on that order.

I pack the pair into one 64-bit key: the kind shifted up 32 bits, ORed with the dispid cast to `uint32_t`, so negative dispids don't sign-extend into the kind bits. I fill a function-local static `unordered_map` with `emplace`. It never overwrites, so a duplicate pair still resolves to the table's first entry. The static is initialised once even under concurrent first calls, and it holds pointers into the table, which probably lives for the whole program. Tests should cover an unknown pair returning nullptr, a negative dispid, and a duplicated pair giving the earlier entry.